Today a write to a controller register can count as confirmed by an acknowledgement that names a different register. The acknowledgement only has to carry a good CRC, the right address and the right function. Such a reply may be another master's write or a late acknowledgement of an earlier write. The write it arrived for should fail like any other failed write, with no extra dialog, and the next write should succeed.

When a single-register write gets an acknowledgement that passes the CRC, address and function checks but echoes another register, I want the write to fail instead of counting as done. The write path probably accepts it today. The echo is exactly what tells the two cases apart: the acknowledgement could belong to another master on the line or be a late one from an earlier write. I'd rather compare the echoed register with the requested one than relax the checks or retry. The failure should come out as the ordinary -1 from Access::writeRegister, and it should not add a modal box, because it is a failed write like any other. The block write (function 0x10) echoes its start register too, and the fault table covers that case, so the block-write path probably needs the same comparison.

To test this, the simulator needs a wrong-register fault. Its parameter is the register to acknowledge, so the fault table, strike rows and usage count change along with it. In this file I'll add a data-driven test with three rows: the neighbouring register RegPowerPermille + 1, RegLdSwitchMask, and the edge value 0xFFFF. The fault strikes once. The test checks that the write to RegPowerPermille returns -1, that no modal box appears, and that the next write returns 0, which shows the link is still usable.